On smaller screens such as 1280×720 or 1366×768, raising the text zoom in the exercise window makes the passage box insist on its fixed minimum height. The window then no longer fits the screen, or controls are pushed into each other. The passage should keep a few lines where there is room and give way where there is not. Nothing should be cut, overlap or leave the screen at any zoom step, on screens from 1280×720 up to 1920×1080.

Today `reserveRoom` gives `Text4`, a plain QTextEdit, a minimum height of 90 scaled by the zoom percent. That minimum is a hard floor. At high zoom on a short screen, the layout can only honour it by growing the window past the screen or by squeezing other rows until they collide. The passage is the one control that can scroll, so it is the natural one to shrink. I could drop the minimum entirely, but then on a large screen the layout might collapse the passage to almost nothing. What I want is a preferred height: a size hint the layout aims for but may go below. So I make `Text4` a small QTextEdit subclass, PassageBox, with a `setPreferredHeight` that feeds its size hint and leaves the minimum small.

The other files that touch `Text4` need its header in place of QTextEdit's. The zoom test should run at 1280×720, 1366×768 and 1920×1080. It should also show the feedback line, so every row is present. Besides checking for cut text, it should check that every visible direct child of the central widget lies inside the window and that no two of them intersect.